The rate limiter can only express limits per second, but the new subscription endpoint (/sub/<token>) needs per-minute limits, such as 30 requests a minute. I want the limiter to accept a longer refill period and spread the tokens evenly across it. Client apps that poll subscriptions should get a sensible minute-scale budget rather than a coarse per-second one.

Today the limiter is configured with a capacity and a number of refill tokens. The existing test, a burst of five then five per second, leaves no way to say "per minute", so the refill interval is probably fixed at one second. A limit of 30 a minute is 0.5 tokens a second, which an integer count per second cannot express. I'd rather make the period configurable and default it to one second, so existing callers such as the API groups' shared limiter keep their behaviour. A fixed per-minute window reset would be simpler, but it would let a client spend two full buckets across a window boundary.

The test should fix the exact arithmetic. At 30 per minute, after the 30-request burst a single token arrives at 2000 ms. At 1999 ms it must still be refused, so rounding must not hand out a token early. Right after that token is spent, the next request must be refused. After an idle minute the bucket must hold exactly 30 again, capped at capacity, so the 31st request is refused. The router also needs a way to pass the subscription limits and a clock in, so tests can drive the endpoint's limiters with a fake clock.